The gravity trajectory engine is tied to the whole application context today. It reads state and the drawing surface out of the context, shows refusal messages itself, and sets up its own run. The button handlers for "Gravity" and "gravitation and non-gravitation", along with their protocol dialogs, sit in the same place. This means the computation can't be driven or checked without the dialogs and message boxes. The engine should take only the state, canvas and run it needs, and report back whether it ran, was empty or was refused, and why. UI concerns should live elsewhere.

Right now GrTrj takes a Context, pulls st and surf out of it, and handles three outcomes through context-bound helpers. With knode not positive it calls reportEmpty. When refuseTrajectoryInput or refuseUnusable for the acceleration constant fires, those helpers message the user and report the refusal. Otherwise it constructs an EngineRun from the context. Gravity_Click and GandNoG_Click live in the same file along with the gravityProtocol helper, which runs protocolStart and Input_P, bails out on cancelFlag, and sets gamma to 1. The engine file therefore depends on RunProtocol and the core run header for UI reasons alone.

I'm changing GrTrj so it takes State, a Canvas and an EngineRun explicitly and returns an EngineOutcome. The early exits become EngineOutcome::empty and EngineOutcome::refused, the refused ones carrying the text produced by trajectoryRefusal and unusableRefusal. Those helpers return an optional message and don't display anything themselves. Instead of constructing its own run, the engine calls run.start(kName). After run.finish it returns ran. Coulomb and LinePulse are getting the same reshaping, with refusal helpers that return optional strings, so this matches the pattern the neighbouring engines follow. I could have kept Context and just hidden the message calls, but the caller would still carry UI dependencies into the engine and nothing would be testable without a host.

The click handlers and gravityProtocol move to a commands file. There, a small gravity wrapper hands GrTrj to runEngine, and that wrapper presumably turns the outcome into messages and reports. GandNoG_Click still checks ctx.run.stopRequested() between the gravity pass and SPTrj, and SPTrj is now also called through runEngine with the new signature. That implies SPTrj in the trajectory file has to change at the same time. The velocity reference is shared between the two calls, so it must keep being passed by reference through the lambdas. The Gravity header declarations need updating, and anything else including it for the click handlers should now include the commands header. I should check that.

Tests should pin down a few things. knode ≤ 0 yields an empty outcome and never starts the run. A zero or unusable accel yields refused with the acceleration-constant text. Refusals from trajectoryRefusal propagate. A normal run calls start and finish and returns ran, with no message box involved.